Number fields on the product maintenance screen, and on other screens, silently drop or trim what is typed. A comma or point can vanish, a minus disappears, extra decimals get cut. Typed numbers should stay as written, and be read or refused with a message, never quietly changed.

In the TMantProductos constructor, Costo and PrecioVenta get a Numero::Validar validator of Clase::Decimal, and Margen gets one that also allows negatives. These validators refuse any key their kind cannot take. For a Pesos field, "5,5" ends up as "55". For a positive field, "-3" becomes "3". For a Cantidad field, "1,2345" is trimmed to "1,234". The user then accepts a value they never typed. Loosening each validator would still leave one layer that edits input before the reader sees it. So I am dropping these calls and the ValidadorNumero.h include here.

The same calls go in the other screens that use them: compra, IngresoProductosCompra, ModPrecio, CancelaCredCli, VentaCredito, AjusteCaja and Form_Parametros. Each screen's reader should then parse the text or refuse it with that field's message. I still need to check that every affected field really goes through such a reader on Enter. The shared number-field test should pin this down. Each typed sequence, including a comma, a point and a minus, must stay in the field exactly as typed, and each kind's reader must give either the expected value or a refusal.